The source tree mixes Qt-free logic with widget code in one flat set of directories. Project model, process running, platform helpers and settings keys should sit apart from the GUI layer, so the core can be built and tested without widgets. Includes throughout the project, this shell test included, must follow the new layout.

This file is a shell test. It covers commands reaching the menus, a second window on a document, and closing questions. Today it includes headers by their old flat paths: app/, editor/ and project/. The headers are being regrouped. JavaProjectDoc goes under core/project. ChildFrame, the editor documents and views, and ProjectDocument go under gui/. CommandIds leaves app/ and joins the framework pieces under gui/framework. Once that happens the old paths no longer resolve, and this test stops compiling.

For this file the only work is rewriting the include lines. I keep them sorted so the core/ ones come before the gui/ ones, which matches the sibling test files getting the same treatment. The test bodies don't change. Elsewhere, EditorDocument now receives its context through its constructor alongside the app. Fixtures that build documents directly may need checking for that, but this file's body doesn't appear to need edits. The real check is that the test suite builds and passes unchanged.